Writing a file on some removable drives fails or picks bad companion names. A FAT stick reports its name limit as 1530, in units other than bytes, so a long file's companion name can go past what the folder really accepts, and the create fails as too long. Companion names should stay within what the folder truly takes. If a name is still refused as too long, the write should fall back to the short digest form instead of failing. The tidy-up of leftovers should also touch only files that have a single name.

Today NameMax trusts pathconf's _PC_NAME_MAX whenever it is positive and falls back to NAME_MAX only when it is not. A FAT stick reports 1530, which counts UTF-16 units of up to six bytes, not bytes, so a companion name that fits 1530 can still be refused. I am capping the limit at NAME_MAX, and I also want the writer to switch to the ".~part-" digest form when the open fails with ENAMETOOLONG. To test both cases without a real FAT drive, I am adding a seam, NameLimitScope, that fakes the reported limit and the length the folder keeps. CreateExclusive consults that seam before calling open.

At the same time, the flock, mutex and claims-set code in the companion file is moving into leftover.h behind an AtWork mark. That mark replaces device_, inode_ and claimed_. hold_ still holds the lock while file_ is closed. The header comment and RemoveStaleCompanions' doc need updating to match, including the one-name rule for tidying. Tests should cover a 1530 report with a long target, a folder that refuses a name inside the reported limit, and a tidy-up that leaves a hard-linked lookalike in place.